The start-up restore test for the main window is hard to read and maintain. Every row of its data table repeats the full expected outcome: four list indices, the start number and three tick boxes, even when only one value differs from the defaults. So it is hard to see what each row checks, and many lines run past the project's column limit. Rows should state only what they change. The test code should also follow the usual formatting. Separately, nothing checks that closing the window through its frame saves the store the same way Quit does.

Today `storedValuesComeBackWithFallbacks_data` declares six columns: the store lines, a `QList<int>` of indices (box size, colour scheme, class, clock ticks), the start number and three booleans for grid, central prime and squares. Each of the sixteen rows repeats `QList{3, 0, 0, 2}`, `QString("1")` and `false << false << false` unless it deviates. For example, "grid 1 is ticked" differs from "check value 2 is unticked" by one `true` buried in the middle of a very long line. The fetch side pulls six values and compares each one. The test works, but the intent of each row is lost in the noise.

I want to fold the expected outcome into one small aggregate whose member defaults are what a default store restores: indices {3, 0, 0, 2}, start "1" and all three boxes unticked. This matches the "3,0,0,2" and "1" that `formatSettings` writes for a default `StoredSettings`. Each row can then use designated initializers and name only what it expects to differ, such as `{.grid = true}` or `{.start = "5", .centralPrime = true}`. A row whose expected outcome is the default, like "indices past the lists" or "start not digits", becomes just `{}`. That reads as "falls back to defaults", which is exactly what those rows assert. A short lambda wrapping `QTest::newRow(name) << lines << expected` keeps each row on one or two lines.

I could keep separate columns and add helper functions that fill in defaults. But that still spreads one expectation over six fetches and needs a helper per combination, and the struct is simpler. The type has to be registered with `Q_DECLARE_METATYPE` so QTest can carry it in a column. That macro has to sit at global scope, so I'll put the struct before the anonymous namespace. Designated initializers must follow declaration order, so `start` comes before `centralPrime` in the struct, and the row that sets both lists them in that order. The fetch side compares `expected.indices`, `expected.indices[0]` against `intBoxSizeIndex`, `expected.start`, and the three booleans, with `optCircles` checked against `!expected.squares`. The checks on colour count, a single draw pass and no messages stay as they are.

The German test ends by calling `cmdQuit_Click()` and comparing the store bytes. Users mostly leave through the window's close button, so I'll switch it to `w.close()`, assert the window is no longer visible, and keep the exact byte comparison ("1\r\n1\r\n1\r\n3,6,3,2\r\n\"1\"\r\n0\r\n1\r\n0\r\n0\r\n"). Whether `frmMain`'s close handling already saves like Quit still needs a look. If it doesn't, it has to be made to, or this assertion will fail. The first-run test keeps using the Quit path, so both routes stay covered.

The rest of this file is reflowing to the column limit: long `QVERIFY` conjunctions, message-text comparisons, the hidden-widget initializer list, and a misaligned trailing comment. The same formatting pass touches the settings-store code and tests, `frmMain`, the language test and the benchmark registration, including include ordering. None of that changes behaviour.

For coverage, every row must still assert what it did before. "box size 2 is 7 pixels" still expects indices {3, 1, 0, 2}. "negative indices are 0" still expects {3, 0, 0, 0}. "start 4 unticks central prime" still expects start "4" with the box unticked, and "start 5 keeps central prime" expects "5" with it ticked. "leading zeros dropped" still gives "13", and "top of the 7-pixel range" keeps "2147478022". I'll check each translated row against its old column values before relying on the suite.